High-quality thumbnails of very large pictures, especially ones that cannot be decoded at a reduced size, are slow to make. The filtered resample reads a huge number of source pixels for each thumbnail pixel. Thumbnailing such pictures should be much cheaper and still look like a Lanczos resize.

Today FitToBox computes the target size and hands the full decoded bitmap straight to ResampleBitmap with HighQuality set. When the picture is many times the box, the filter's support covers hundreds of source pixels per output pixel, so the cost grows with the source area. I want a cheap averaging pass first. It should reduce by a whole factor, the smaller of width/(2w) and height/(2h), so about twice the box is left for the filter to do the real work. Doing a full resample twice would not help, and StretchPlain samples only one pixel per cell, which would alias. I am declaring a 24-bit-only block shrink next to StretchPlain. Other formats and factors below 2 just copy.

The edge cases are partial blocks at the right and bottom. Each of those has to average only the pixels it really holds, so the divisor comes from rows times the width of that block, with rounding to nearest. A unit test should check that the block average is right, that the edges and the corner come out right, that the output size rounds up, and that factor 1 and 1-bit input fall through as plain copies. The thumbnail test against ImageMagick should also run on a much larger rose, to make sure the PSNR stays above 25.